Single-stepping under the debugger costs too much per step. Every step does the journal's full bookkeeping: settling, checking the controls, keeping the entry line, handling part states, and notifying listeners. This happens even in the common case, where none of that is needed. Fast runs under the debugger pay for this on every instruction. The common step under the teaching model should be as cheap as possible. Rare cases must still behave exactly as before.

Today `beginStep` is forced inline in the header and does everything on every step. It settles pending steps, rereads stale controls, checks whether the entry line differs from how a Step leaves it, and emplaces the step. `registerWritten` also carries the catching-up check and the non-standard-line path inline. I want a cheap inline path that answers false when it can't finish: `beginPlainStep`, `endPlainStep`, and a trimmed `registerWritten`. The full work then moves out of line into this file. So `beginStep` becomes an out-of-line copy of the old body. I choose this over keeping one inlined function with unlikely branches because those branches still bloat the caller and force saves on every step. The old non-standard register write becomes `unusualRegisterWrite`. It keeps the `catchingUp_` early return, the record of the previous text or value, and the `outsideChange` call when neither recording nor replaying.

Edge cases need care. The plain begin must bail out when the journal is full, because the plain emplace assumes room. `dropOutOfReach` becomes public, so the debugger can call it when the plain end reports that a batch is due. Tests should check that a step over a non-standard register line still records its text. They should also check that a full journal and stale controls take the slow path, and that the highlight still covers the last step only.